The launcher tests choose the interface language with bare numbers: 0, 1, 2, 3 and 4 are stored in each case and written straight into the shell's language setting. A reader has to know from elsewhere that 0 is French, 1 English, 2 Italian, 3 German and 4 Spanish. That matters most in the case that says the dressing tool asks in English when the language is Spanish. The tests should name the language they run in, and should switch languages the same way every other test does. The expected messages and behaviour stay exactly as they are.

Both table-driven launcher tests keep an int per case and assign it to Shell.LanguageId before triggering a launcher. One test checks the "program not found" warning when a companion program is missing. The other checks the ask-first launchers that close only on Yes. The expected strings show the mapping clearly enough: 0 pairs with "Message de Couturaline", 1 with "Message of Couturaline", 2 with Italian, 3 with German and 4 with Spanish. That mapping lives only in the reader's head. The comment about the dressing tool asking in English under Spanish depends on knowing that 4 means Spanish, and nothing in the table says so.

The cause is that the tests talk to the global shell state in its raw storage form instead of in terms of the translations layer. The other language tests are moving to a named language type from the translations namespace, and translations::Message and RunLanguageHandler take it. This file should follow suit. Otherwise the project ends up with two vocabularies for the same setting.

The code suggests a cheaper option: keep assigning Shell.LanguageId, but with the enum cast back to int. I prefer a fixture helper that sets the interface language from a Language value, because the conversion then lives in one place instead of in every test. If switching the language ever needs more than writing that one field, only the helper changes. I still need to check whether the helper should do anything beyond the assignment, so the tests keep exercising the same state as before. The case structs change their field from int to Language, and the tables name French, English, Italian, German and Spanish explicitly.

The edge cases are mostly about the mapping. Each replaced number has to become the same language it meant before. I will check every row against its expected title: "Messaggio" goes with Italian, "Mensaje" and "Para ahorrar" with Spanish, and "Nachricht von Couturaline" with German. The Spanish row that expects the English question with its padded title " Message of Couturaline " must stay Spanish, or it stops testing the quirk its comment describes. I also note that some sibling tests reset the language to French at the end. I will check whether these two tests leave a non-French language behind and whether the fixture already resets it.

Beyond this file, the same swap runs through the help-link, flipreel and effects-language tests. Each gets the same using-declaration for translations::Language. The help-link and flipreel tests also stop writing Shell.LanguageId directly and call the helper, including the final reset to French. The effects tests pass the language into SCOPED_TRACE. With an enum class that probably needs a way to print it, so that has to be checked where the type is defined. Their comparison against the French text also becomes a comparison with Language::French.

The tests themselves should pin down unchanged behaviour. Every case must still produce the same text, title and close-or-stay outcome it produced with the numeric ids. The run is then proof that the named languages map to the same ids. If a row ends up with the wrong language, its expected string will catch it immediately. That is why I keep every expected message untouched and change only how the language is chosen.